When a request head has even one field name that is not in canonical case, the parser re-canonicalizes every field name in the head once the empty line arrives. Most such heads have only a handful of odd-cased names, so this full pass over all fields is wasted work on a hot path. Names should still all end up in canonical case. The pass should touch only the names that need it when there are few of them, and fall back to the full sweep only when there are many.

Today the parser keeps one flag, `namesCanonical_`, which it clears as soon as any scanned line reports `canonical` false. At the empty line it calls `canonicalizeNames(data, fieldsBegin_, at)` across the whole field block. One lowercase `host:` therefore makes every name get rescanned. Per batch, the loop also folds a local `canonical` into that flag, and it always calls `req.headers.insert` even when no field was kept.

I'll replace the flag with a small fixed array of offset/size pairs, with `maxOtherCase` set to 8, plus a counter. As each line comes in with a non-canonical name, `noteOtherCase(at, colon)` records the name's begin and length while there is room, and it always bumps the count. At the empty line, `putNamesInCanonicalCase` runs `chars::canonicalizeName` on each recorded span. If the count went past the capacity, it calls the existing whole-range `canonicalizeNames` instead. A growable list would avoid the fallback, but it would allocate per request. A fixed array keeps the parser allocation-free, and the old sweep is still correct for the rare head with many odd names.

Edge cases: offsets are stored as `uint32_t`, which is probably fine given head size limits, but I should confirm that limit. `reset()` must zero the count. The insert gets skipped when `out == kept`. I'll also tidy the AVX2 scanner by dropping the unused `nameMasks32` and the duplicate lambda in favour of `lineFeeds32`. Tests should cover a head with zero, exactly eight and nine odd-cased names, to check that all names come out canonical on both paths. They should also cover names split across scan batches, and a reused parser after `reset()`.